Document profile classification misses identity documents when the text uses the typographic apostrophe that word processors insert, for example "carta d’identità" written with U+2019, or with U+02BC. These should classify as Identita just as the ASCII-apostrophe spelling does. A left quote must not count as an apostrophe.

classify_profile lower-cases the text into a copy that is wiped on exit, then counts keywords. The keywords are written with the ASCII apostrophe, so "d’identità" with U+2019 never matches "d'identità", and the document falls to Generico. I'll normalize the lower-cased copy by turning U+2019 (three UTF-8 bytes) and U+02BC (two bytes) into '\''. I do this in place rather than in another allocation: the copy only shrinks, and the tail left over before the resize is zeroed with base::secure_zero because it holds document bytes. I don't touch U+2018, since a left quote is not an apostrophe.

The tests should pin down several cases. U+2019 gives Identita at 0.8, the same as the ASCII spelling. An uppercase text with U+02BC gives the same result, so the mapping has to work after lower-casing. A repeated plural with U+2019 scores 6/7. A U+2018 variant stays Generico at 0.5.